Looking up, setting or erasing a value on a registry-style key does a linear scan that case-folds every stored name on each call. For keys that hold many values, this makes each operation slower as the key grows. Lookups by name should be fast and independent of how many values a key has. Values must keep their creation order, their original name case, and their current Set and Erase results.

Today Key::Get, Set and Erase each fold the requested name and then walk `values`, folding every stored name until one matches. That is O(n) folds per call, so filling a key with many values costs quadratic time. I'll add a hash map, `positions`, on Key that maps the folded name to its index in `values`. The vector stays because callers depend on creation order and on the case a name was first given. Set uses try_emplace with the current size. If the name is new, I append it with the caller's spelling. If it exists, I reuse the slot, keep the old name's case, and still return false when the value is equal.

Erase is the awkward part. Removing from the middle of the vector shifts every later element, so after the erase I lower each stored index greater than the erased one. Erase stays linear, which is acceptable. The vector now must be changed only through these methods, or the map goes stale. The header comment should say so, and I should check any code that writes `values` directly, such as loaders. Tests should pin down case-insensitive Get, preserved case on overwrite, the false return on an unchanged Set, and correct lookups of later values after erasing an earlier one.